Several UI tests wait up to 30 seconds for a failure message or retry state, and each file writes that bound as its own bare literal. The 30000 ms figure is copied across test files with nothing tying the copies together, so it cannot be tuned in one place and the copies can drift apart. All of these waits should share a single bound that the whole test kit agrees on.

Today this comment-bar test waits with QTest::qWaitFor and a hard-coded 30000 in two places. One wait is for loadingText() to become CommentBar::kPhotoFailed after a photo upload fails. The other is for the send button title to turn into "请重试" after a text comment fails. The same literal appears in the upload form test and in the comment screen test. A list test keeps its own kWait constant, which carries a comment explaining why the bound is long. Each wait returns as soon as its condition holds, so the number only matters on a slow machine. That is exactly why it should have one home.

I'll put the bound in a shared support header, Patience.h, as testsupport::kPatienceMs. Each of these files includes that header and passes the constant to qWaitFor. A constant local to this file would only repeat the current problem. The list test's kWait can stay as a local alias for the shared value, so its call sites don't change. The assertions themselves stay the same: the failure text, the request count on /user/atk, the upfile and content=ab checks, and the retained "ab" text. No new test is needed. The existing ones should still pass with the shared bound.